The benchmarks only time the map's recalculation under the window's default criterion, and they time "kesu --nec" with the engine's run included. Nothing measures what the "Boîte en T" and "Boîte en L" criteria cost. Under those criteria the matching network is solved at every centimetre of every band's frequencies, so they are where the time goes. I want two measurements: the window's recalculation after a change of Z0 under each network criterion, and the command-line run per class ("moyenne", "reseau-t", "reseau-l") with the engine's answers already kept, so only the program's own work is timed.

Today `recalcul` opens a `VerificationNec` on `principales` and clicks `Calculer`. It waits for the end, then times the map being recomputed as Z0 is toggled. Afterwards it checks that nec2c ran only once. It never touches the criterion, so it measures whatever class the window starts with. `commandeNec` launches the command-line tool, and that run includes the engine. Neither benchmark isolates the network verdict, which is the part being sped up elsewhere by setting up the T or L once per row and frequency instead of going through `accordableC` at each point.

For the window, I turn the body of `recalcul` into a helper that takes a criterion index. A negative index leaves the window as it starts, and `recalcul` keeps its behaviour by passing -1. Otherwise the helper sets `Critere` before the first `Calculer` click. It finds the entry by data matching `Nec::NomsClasses[critere]` rather than assuming combo positions, so the benchmark argument is NomsClasses' place. I register the new benchmark with arguments 4 and 5, in milliseconds, with three repetitions like `recalcul`. One edge: if `findData` fails it returns -1, and `setCurrentIndex(-1)` would leave the combo empty instead of failing loudly. Indices 4 and 5 must therefore really be the T and L names, which needs a look at `NomsClasses`. The existing check that nec2c ran once still applies, and it guards against a criterion change that forces a rerun.

For the command line, subtracting engine time from `commandeNec` would be noisy. A better route is the tool's own cache. I create a temporary directory and copy the default Kesu.ini into it. I start from the system environment, remove `KESU_SANS_CACHE` in case the caller disabled caching, and point `KESU_CACHE` into the temporary directory. Then I run `kesu --nec --classe <name>` once untimed, so the engine runs and its answers are kept. Each timed iteration should then hit the cache.

The binary is taken from the benchmark's own directory and run with the temporary directory as its working directory. Its standard output goes to the null device so that printing costs nothing measurable. A failed start or a non-zero exit throws, so a broken run cannot pass for a fast one. The work happens in a child process, so I use real time, not CPU time. Runs are long, so the new benchmark gets five iterations and three repetitions. Its arguments are 1 for "moyenne" as a baseline without a network, and 4 and 5 for the networks.

I include `QComboBox` for `Critere` and `QProcessEnvironment` for the environment, and place the new registrations next to their siblings. `static_cast<std::size_t>` on `etat.range(0)` indexes `NomsClasses`. That is fine, because only the fixed arguments 1, 4 and 5 reach it.

The benchmarks measure the speed-up but cannot prove it correct. That proof belongs to the Reseau tests. The fast verdict has to equal `accordable` exactly, across the whole Smith chart slightly past the rim, for T and L, with ideal and lossy parts, at powers where voltage decides and loss limits where the loss decides, at low, middle and high frequencies. The tricky cases are T loads whose least loss falls between two steps of the C2 sweep, and those deserve their own rows.